Opening a sound stream on the PulseAudio server blocks the caller while it connects. When the server is slow or missing, each attempt holds the engine's thread for up to two seconds. The wait and the background loop thread of each connection also make the stream awkward to run from the engine's own thread. Opening should never block: the engine should see a stream as opening, ready or failed. It should drop a stream the server never takes. If the server stops taking sound, later streams should use a fresh connection, so sound still comes back when the server does.

Today PulseStream::open asks Connection::forNewStream for a connection, which is shared behind a static mutex. That starts a pa_threaded_mainloop and, in connect, polls in waitFor for up to OpenWaitMs (2000 ms), sleeping 5 ms at a time until the context is ready or has failed. The stream setup after that probably waits the same way. So every open from an engine thread can stall for seconds while the server is unreachable. m_drained is written on the loop's thread under its lock. Readers of it and of hasFailed must therefore take that lock too, so two threads touch each stream.

I want the connection to be a separate object the stream shares, run from the connection's own thread, with no sleeping wait. The stream keeps its sample rate, channel count and buffer size. It makes its pa_stream only when state() finds the connection ready, and reports Opening, Ready or Failed. bytesFree is 0 unless Ready, so nothing is written early. m_drained and m_failed become plain members, since everything happens on one thread. The engine needs a way to tell a server that accepted the stream but stopped playing. requested() gives the total the server has asked for so far, so the owner can watch it stop growing. giveUp() then retires the connection, and later streams open on a new one. m_connection stays declared first, so the pa_stream is released before its connection.

The engine has to change: it must poll state() with its own timeouts instead of checking a null return from open, and it no longer calls hasFailed. Tests should pin down that construction returns at once with no server, that bytesFree stays 0 and nothing is written while Opening, and that a failed connection gives Failed. After giveUp, a new stream must get a new connection while the old stream keeps working. requested() must only grow as the server plays.